The fast paths for the bound classes decide whether they may bypass the library by consulting flags that are only recomputed when our own class hook sees an attribute change. Any change that reaches a class another way, such as one made on a base class, can leave those flags stale, and the fast path then runs where the Python-level methods should. I want the fast paths to notice every change to the class or any of its bases. I also want destroying plain instances of these classes to be as direct as creating them. Classes whose instances would not allow that should be refused with a clear reason.

Today `Class<T>::pristine[k]` is filled by `check_pristine`, which runs once at install and again from `resync` whenever `meta_setattro` sees an assignment on a related class. That covers only what passes through our hook. Anything that modifies a class without going through it leaves the flags wrong. Construction and field reads have a similar need, since they must know whether `tp_new`, `__init__` and the field properties are still the bound ones. The interpreter already tracks exactly this: it drops a class's version tag whenever the class or a base changes, through `PyType_Modified`, and `assign_version_tag` hands out a fresh tag at the next lookup. So I'll add a small `version_tag` helper. It returns `tp_version_tag` when `Py_TPFLAGS_VALID_VERSION_TAG` is set and 0 otherwise. The other file caches its state against that tag and recomputes it on a mismatch. A 0 tag never counts as a match, so a class without a valid tag is simply re-checked every time. That is correct, only slower. Comparing against held pointers is sound only because the bound objects are kept referenced, so a freed object's address cannot come back as a look-alike. The header note listing the CPython internals we depend on must name both of those functions.

For deallocation I'll write `release<T>`, which does what the library's own deallocation does for an instance of exactly T's class. It deregisters the instance if it is marked registered, and fails loudly if it is then not found among the registered instances. It destroys the `unique_ptr` holder if one was constructed, or frees raw owned memory if none was. It clears weak references and patients, calls `tp_free`, and drops the type reference. It does not handle a `__dict__` or GC tracking. Rather than copy those parts too, `adopt_class` will refuse classes that have `Py_TPFLAGS_HAVE_GC` or a `tp_dictoffset`, and it will say why. Whether the new `tp_dealloc` sends subclass instances back to the saved deallocator still needs a look.

Keeping the hook-driven `check_pristine` alongside the tag would keep two sources of truth, so `resync` stops calling it.

Tests should check three things. First, changing an operator, `__init__` or a field property on the class, or on a base, turns off the matching fast path, and restoring it turns the path back on. Second, weakref callbacks fire and keep-alive patients are released when an instance dies. Third, a class with dynamic attributes is rejected with the new message.